Several document tests each render a PDF page onto white paper with their own copy of the same code. The style-path setup is also copied between tests, and each test resets it by hand. This should be shared so the tests stay consistent and a failed test cannot leave styles set for the next one.

This test loads preview.pdf with QPdfDocument, renders page 0 at its point size, and paints the result onto a white RGB32 image before counting marks in the right margin. The print test does the same in inkOfFirstPage. The Markdown tests carry their own useShippedStyles and a TearDown that clears style paths and the content factory. The print test sets its theme paths inline and clears them only at its end, so an early ASSERT return skips the reset. I'll move a renderedPage helper and useShippedStyles into the shared fixture header and do the reset in DocumentFixture's TearDown. That way it runs however a test exits, and the subclass TearDown and the manual reset can go.

The helper returns a null image when the PDF won't load or the page index is at or past the page count. The caller here has to assert on that, or the pixel loop would run over an empty image and report nothing. In inkOfFirstPage a null page just gives an empty size, much like the old early return of a blank Ink. The shared useShippedStyles also supplies the css lookup, which the print test previously left empty. That is probably harmless but worth a glance. The existing assertions should pass unchanged.